Attaching co-viewing to a control with several viewports currently gives each viewport its own co-viewing state. A participant is one window, and the control's window messages allow only one handler each, so the viewports should share a single session carried by the first viewport.

Right now attachCoViewing loops over the viewports and calls CoViewingViewport::attach(control, *v) for each one. That builds a separate state per viewport, and every state sets the offline flag, message box and reporter, and the session identifier when the GUID parses. Each state also registers handlers on the control, for kMsgRefreshDisplay, kMsgApplyHostFrame and probably others. The control keeps only one handler per message, so the last viewport attached quietly takes over messages that should go to one session. Separately, when the states are destroyed, their destructors clear those handlers with nullptr. Fixing this in each caller would spread the rule around, so I'm adding an overload of attach that takes the viewport vector. It attaches to the first viewport and assigns the same shared_ptr to every viewport's coViewing. attachCoViewing then configures that one state and uses it as first.

There are edge cases. If the vector is empty or its front entry is null, the overload returns nullptr, which maps to kModeNoConnection. Null entries later in the vector are skipped. The state has to know which viewport actually delivers frames, so I'm also adding a framesFrom override that matches only the viewport_ it was constructed with. Tests should check these points: all viewports end up holding the same state, the handlers are registered once, an empty vector or null front gives null, and framesFrom is true only for the first viewport. firstCoViewing may no longer have callers here, which is worth checking.